Today each batch command has to spell out its own "task ended abnormally" prefix when its job fails as a whole, even though the task runner already knows that prefix. That duplicates text and lets it drift between commands. A command should only be able to say "this ended abnormally", and the runner should add its prefix. A plain refusal, such as bad arguments, must still reach the caller unprefixed.

Right now `run` catches an exception from `task.body()` and builds the rejection as `task.abnormal_prefix` plus the exception text. A whole-job failure that the body returns as a value is only a string, though. So `batch_answer` in the batch commands pastes in its own prefix ("打标任务异常终止: " and so on), and that duplicates what `start_task` was given. I'm making the error carry a kind, refused or abnormal_end. The exception path then produces an abnormal_end error, and after the try block any abnormal_end result gets the prefix inserted in front of its message. That way both the exception path and the returned path go through one place. Refused errors are passed on unchanged.

I could have kept string errors and matched on the text, but that is fragile. Because `CommandError` converts implicitly from a string, the existing `std::unexpected(std::string(...))` refusals keep compiling as refused. The small `answer` helper goes away, since the responder now needs `.message`. Tests should check that a thrown exception, and an abnormal_end that is returned, are both rejected as prefix plus message. They should also check that a refused error arrives exactly as written.